Sending mail over SMTP needs the same small conversation helpers that the POP3 login code keeps to itself: send a command while showing it in the status bar, end normally with QUIT, end with an error, and build an error from the server's line. They should be available to every kind of conversation, so that check, update and send report and end alike.

Right now this POP3 login header declares WithServerLine, SendCommand, Quit and EndWithError next to the login-specific helpers. SendCommand shows a given text in the status bar, sends the command, and on failure sets "Send error". Quit sends QUIT and sets the step to kQuitSent. EndWithError sends QUIT without showing it, sets the error and always returns false. WithServerLine joins a text and the server's line and cuts the result to the driver's 255-unit buffer. None of these is specific to POP3. They work only on the Conversation and plain text, so an SMTP handler would have to duplicate them or include POP3 internals. I will drop them from this header and the POP3 source, along with the utf8 include and the kErrorUnits constant. They probably belong with the conversation code, which does not yet include utf8.

IsPositive, ApopTimestamp, ApopDigest and QuitSentLine stay here because they belong to POP3. Every POP3 caller then needs to include wherever the helpers end up. Tests should check that the results do not change: the exact "Send error" text, that Quit sets step to kQuitSent, that EndWithError returns false even when its QUIT fails, and that WithServerLine cuts at 255 UTF-16 units without splitting a surrogate pair.